The opponent AI update on cEntity, updateAi, is one long function. Timer upkeep, reading the distance to the player, the pack and free-runner speed rules, spacing between opponents, the final target-speed clamps and the turn choice are all inline. That makes it hard to read, review or tune any one rule without wading through the rest. I want it broken into named steps, each with a short comment saying what it does, and the same behaviour frame for frame. Opponents must race exactly as they do now, including the random draws, so existing replays and play-throughs stay valid.

Right now updateAi does everything in one body. It counts down aiJumpTimer and aiStateTimer, clamps lateral to the half width, clears fallen and advances aiTimerA and aiTimerB. It works out the distance d to the player's previous place and picks aiAction from it, and after 5000 ms of race time it picks aiSide. It then takes one of two large switches on aiAction, depending on aiActionLocked. On thinking frames it loops over the other opponents, then clamps targetSpeed and sets turnDir. Each piece is reasonable on its own. Together they run to well over a hundred lines with no boundaries, and the two switches on the same aiAction values are easy to mix up.

The need is readability, not a fix, so the rule I hold myself to is that nothing observable changes. I split the body into member functions in the order they already run: tickAiTimers, classifyByPlayerDistance (it returns d and sets aiAction and aiSide as a side effect), packRacerTarget followed by paceByRaceTime for the locked case, freeRunnerTarget for the unlocked case, spaceFromOpponents, settleAiTargetSpeed and chooseAiTurn. The functions that change the speed target take target in and return it, so the value flows the way the local variable did. I make them members rather than free functions in an anonymous namespace because they read and write many fields: aiTimerA, aiJumpTimer, gear, turnDir, and the rest. Passing all of those around would be worse than the long function.

Order is where this could quietly break. The thinking flag still has to be computed before stepEffect. The clamp of lateral in tickAiTimers has to come before the early return for the escort or in-state case, as it does today. In the locked case, cases 2 and 9 clear aiActionLocked and decrement cGame::activeOpponents, and paceByRaceTime still runs afterwards in the same frame. That was true before, so I keep the two calls back to back inside the same condition, !inState and aiStateTimer equal to 0. freeRunnerTarget still tests aiAction == 3 to choose between 110 and 90 percent. spaceFromOpponents keeps halfExtent(p), the player, in its jump test rather than q. That looks odd, but changing it would change behaviour, so I leave it exactly as it is.

The random draws matter for deterministic replays. chooseAiTurn still calls Util::randomRange once per frame for the one-in-ten check, and once more only when that hits, at the same point after the speed clamps. settleAiTargetSpeed takes n from the caller rather than rereading cGame::segmentCount, so the value cannot drift. I also add short comments on the thinking phase, the speed scaling by d and the lean following the bend.

The class declaration needs the eight new member functions. Like the neighbouring step functions declared for updatePhysics, sweepElements and updatePlayer, they probably belong in a private section next to updateAi in the cEntity header. I still need to check where updateAi's own declaration sits and whether there is already a private block I should reuse.

For testing, unit checks on the pieces matter less than a whole race. A fixed-seed play-through should give identical opponent positions, speeds, aiAction values and finish records before and after the split. Its log should also show none of the fault lines the play-through harness scans for, including the new one for a part of the game that is not available yet, in case a declaration and a definition fail to meet. It is worth including a race long enough to pass the 4000 and 10000 ms pack timers and the last 150 segments of the final lap, so that every clamp gets exercised.